A drive with no volume label shows up in the drive list with an empty pair of brackets after its path, like "/data []". That looks broken. A drive without a label should read simply as its path, for example "/" for the root or "/data".

Right now DriveItemText lowercases the label, capitalises its first UTF-8 character when the label is non-empty, and always builds mountPoint + " [" + label + "]". It then cuts the result to 99 characters with Utf8Left. An empty label therefore still gets the brackets. The existing test even expects "/data []", so that expectation has to become "/data". I also want a case for the root, "/", since ParseMountInfo always returns the root and it probably has no label.

I'll handle the empty label with an early return of just the mount point, cut to 99 characters the same way, so long paths keep the same limit. With that return in place, the empty-check around the capitalisation is redundant and can go. The labelled path, "[Data disk]" and the Cyrillic case, stays as it is. I'm testing the raw label for emptiness, not a trimmed one, so a label made only of spaces still gets brackets. That seems acceptable.